When a product search on the order item screen is cancelled, whether opened for a number or a description, the screen clears but does not look as it does on first opening. The quantity should read 1 and the discount box should show "None" (or "Aucun" in French). That way, a cancelled search never leaves stale or blank quantity fields behind.

Today both lookupByNumber and lookupByDescription call ClearScreen when the search ends without a product. The test expects a cleared screen to read "1 None" or "1 Aucun" in the quantity and units boxes, as on a new line's first opening. After a cancelled search, though, those boxes probably end up blank, or hold whatever ClearScreen leaves. That is most visible after a product with a quantity special was retrieved first. I could change ClearScreen itself, but it probably has other callers whose expectations I would need to check first. A small helper that both lookup paths call is narrower. It clears the screen, sets m_qty to "1" and shows the "no quantity discount" text.

The "None"/"Aucun" text already lives inside showQuantitySpecial. I'll pull it out into showNoQuantitySpecial so both places share the language choice. The test should cover both search paths and both languages. It should also cover a cancel after a product with a special has been retrieved, and check that the product box is emptied and no order line is saved.